The configuration save/load benchmarks only measure a network of 1000 connected instruments that carry no instrument data. Real sites keep DLOG channels and calibration sequences on each instrument, and the binary configuration format stores that data while the text form does not. Today we have no measure of what that data costs to save or load. I want benchmarks for saving and loading the binary configuration of the same 1000-instrument network with realistic per-instrument data. Then we can watch the cost of the data itself and catch regressions when the binary format or the data types change.

The benchmark file builds a `Network` fixture of 1000 connected instruments and times text and binary save and load on it. The instrument nodes are empty, so `WriteBinaryConfiguration` and `ReadBinaryConfiguration` never touch the per-instrument lists. Channels, parameters, sequences and steps are probably where most of the serialization work sits on a real site, and nothing times that today. The text form does not hold instrument data, so only the binary pair is worth extending.

I'll derive a fixture from `Network` instead of changing it, so the existing numbers stay comparable. Its constructor calls `InitializeCore()` first, which probably registers what the DLOG and calibrator types need. It then walks `config.ConnectedInstruments()` and casts each object to `CInstrumentNode`. Each node gets one `CDASChannel` named CONC holding 10 `CDASParameter`s named PARAM0 to PARAM9, each parented to the channel. It also gets one `CSequence` named SPAN with 10 `CStepGenerate` steps. These go into `kDlogChannels` and `kSequences` through `GetList(...).Append`. Ten of each is a round, moderate size. I'm not trying to model a specific site. The static cast assumes every connected instrument really is a `CInstrumentNode`, and that probably needs a check against how `Network` builds them. The comment should say the text form has no instrument data, to explain why no text variant exists.

The save benchmark keeps the result with `DoNotOptimize`. The load benchmark serializes once outside the timed loop and reads into a fresh `SavedLists` on each iteration. It calls `SkipWithError` when `.ok` is false, so a broken round trip shows up instead of reporting a fast failure. It also reports bytes processed. Both are in milliseconds like their siblings. I need to add the DLOG, calibrator and `CoreStartup` headers and check that the benchmark target links those libraries.